When refinement needs the circumcentre of a thin triangle, point location often fails. The search looks only at the starting triangle and its immediate neighbours, but such a circumcentre usually lies several triangles away. The lookup then reports "not found" for a point that is inside the region, and the refinement step for that triangle does not go ahead. Location should find the holding triangle wherever it lies in the region. It should report failure only when the point is truly outside the region.

Today `locatePointInTriangles` tests the start triangle and then each neighbour with `holds`, which uses the `kKeyTolerance` barycentric test. If none of them holds the point, it returns -1. That is fine for circumcentres of well-shaped triangles. A thin triangle, though, has its circumcentre far outside itself, often past its neighbours, so the lookup fails for a point that lies well inside the region. I keep the cheap neighbour check as the fast path. Only the final -1 becomes a fallback: a directed walk from the start triangle, which `start - 1` indexes. A linear scan over every triangle would also work, but it costs O(n) per query and ignores the adjacency we already keep.

The walk checks each side corners[j]→corners[j+1] of the counter-clockwise triangle. When the point lies strictly to its right, the walk crosses to `neighbours[t].n[1+j]`. That is the same side/neighbour convention the flip code elsewhere relies on. A non-positive entry there is a region boundary or a coded side, so the walk stops with -1, meaning the walk has reached the region's boundary. A point exactly on a side counts as inside (the test is ≥ 0). When no side sends the walk on, I still confirm the triangle with `holds`, so the tolerance rules stay the same. On near-degenerate geometry a walk can cycle, so I cap the steps at the triangle count and return -1 after that. Tests should check three things: a thin triangle whose circumcentre lies several triangles away is located; a point outside the boundary yields -1; and the walk always terminates.